ThreadNameHook is declared among the desktop program's shared settings, and the shell headers mix UI strings, messages and settings. As a result, every thread, including the command-line tool's threads, pulls in window settings just to name itself. Workers and the CLI should be able to name their threads and use the UI strings without depending on the desktop shell's settings.

Right now WindowJobThread::Start includes shell/messages.h, shell/settings.h and shell/ui_strings.h. Its thread lambda calls ThreadNameHook to name itself bootload_thread or exit_bootload_thread. ThreadNameHook is declared in the settings header and defined as an empty function in its source file, next to CurrentParserPort and the Overwrite flags. That is why the command-line main, the rack runner, discovery, tray and splash all include settings only to reach the hook. The hook has nothing to do with settings. It belongs with JoinedThread in platform/threading.h, as an inline no-op in tessaline::platform.

Once it moves, this file calls platform::ThreadNameHook, includes platform/threading.h, and picks up the strings and messages headers from their new strings/ and ui/ homes. The settings include can probably go, but I still need to check whether this file reads any settings directly. Every other caller needs the platform:: qualifier as well. The rack file would then include threading.h twice, which is harmless but should be tidied. The build is the real test. A check that the CLI target links without the settings storage would pin the separation down.